The Export and Import menu entries are still offered disabled, because exchanging sets through a file does not work yet. Users need to move their sets, cards and log between databases. The entries should become enabled and actually export and import data. Kids mode and creating multiple-answer cards stay disabled.

The startup test currently requires mnuExport, mnuImport, mnuCrMulti and mnuKids to be disabled after startup. This follows the rule that entries whose work is not built are offered disabled rather than doing nothing. Once exporting and importing are implemented, the first two no longer belong in that group. I'll narrow the loop to mnuCrMulti and mnuKids and add plain assertions that mnuExport and mnuImport are enabled. That makes the test record that enabling them is deliberate. The alternative of dropping them from the loop without asserting anything would leave a later regression to disabled unnoticed.

The real work lives elsewhere. The window has to enable those actions and connect them to the export and import code, and a new exchange test covers the file format. That test checks CR LF line endings, the empty database case, importing its own export only once, bad files leaving the data unchanged, and round trips. The startup test only pins down the menu state.